When a curve table holds bytes that read as neither UTF-8 nor GB18030, the error message says only that the text cannot be read. It gives no location. Users with a large table cannot find the bad character. The message should name the line and the byte where reading fails.

Today RouteProblemMessage builds the UnknownEncoding text as a fixed sentence. The other faults, such as CellTooLong and UnclosedQuote, already open with "第 N 行", but this one gives no place at all. RouteProblem now carries a `byte` field, set only for UnknownEncoding, alongside `line`. The message should lead with "第 line 行第 byte 个字节：" and then keep the old explanation and the advice to save Excel or WPS files as CSV. The colon after "文字" becomes a comma so the sentence still reads well after the location prefix. I format both numbers with WholeNumberText, as the other cases do.

The decoder that fills in `line` and `byte` is the part to check. `byte` must be the first byte that fails to read, counted within its line, so I need to confirm whether it counts from 1. The tests expect "第 1 行第 3 个字节" for "ZH\0HY", where the NUL is the third byte. The command-line test expects "第 2 行第 8 个字节" for the \xFF that follows "JD1,右", and exit status 2. The NotText expected string has to be updated to the new wording, and the command-line test is a new one.